On Windows, the serial link sometimes misses a receiver's reply that has already arrived. The bytes are in the system's serial driver queue, but Qt has not delivered them yet, so a read returns too little and the answer turns up a pause or two late. Reads should take in what the driver already holds, the way the serial control the program was built for did, without slowing reads on a quiet line.

Right now ReadAll spins on waitForReadyRead(0) to pick up whatever the system holds that the event loop has not yet delivered, and then it checks for loss and hang-up. On Unix that is enough. On Windows, Qt takes bytes in through the driver's "characters received" event and then an overlapped read, and the two complete on their own schedules. So a zero-timeout wait can return false while the driver's input queue still has bytes. The fix I want asks the driver directly. A HeldByDriver helper calls ClearCommError on port.handle() and returns COMSTAT's cbInQue. On other systems it returns 0, so the new loop is a no-op there. I need to include windows.h under Q_OS_WIN.

While the driver reports bytes, I wait briefly on the read Qt already has under way, and I stop as soon as a wait times out. A single long blocking wait would stall every read. Waiting unconditionally would cost time on a silent line. Bounding the loop with kDriverReadTries of kDriverReadWaitMs, 3 × 5 ms, caps the worst case at about 15 ms. I declare both constants in the class next to kReadLimit. The checks on ThrowIfLost and NoticeHangUp still follow the loop. A test needs real Windows hardware timing, so a manual probe that counts pauses until delivery is probably the practical check.